When building a special strength curve, the dialog warns that there are too few pairs whenever the fit uses fewer than a fixed recommended count. Labs work under different rules, and some accept curves built from fewer pairs. Today they cannot silence or tighten this warning. The user should be able to set the pair count below which the warning shows, right in the dialog. The problem list should update as soon as that number changes, and the warning text should quote the chosen number.

Today Recompute compares mFit->n against the constant kRecommendedCurvePairs and adds "Only %1 pairs; a special curve is normally built from at least %2." to the problems, with the constant filled into the text. Nothing in the form lets the user move that threshold, so a lab that deliberately works with three pairs always sees the warning.

I'll put a spin box, spRecommended, in the top row of BuildLayout, after the stretch and before the Kind selector. It gets a "Warn below … pairs" label pair and a little spacing. Its range runs from kMinCurvePairs to 1000 and it starts at kRecommendedCurvePairs, so the default behaviour stays the same. The lower bound matters: going below the minimum that the fit itself needs would mean nothing, because too few pairs are already refused on their own path. Recompute then reads spRecommended->value(), casts it to std::size_t for the comparison with n, and uses that value in the message. That keeps the text consistent with the live threshold. I'll connect valueChanged to Recompute, as cbKind already is, so the label refreshes at once. The pointer goes public in the header next to cbKind so tests can reach it. The value isn't stored anywhere, so it resets with each dialog. That seems fine for now, and persisting it can come later.

The test should load three valid pairs and check that lblProblems contains "Only 3 pairs". It should then set the spin box to 3 and expect the problems text to be empty. That proves both the comparison and the signal wiring, and it shows that three pairs raise no other problem.